The configuration window and the main window read an "R V B" colour text differently, and nothing checks that they agree. The strict reading used by the configuration window accepts texts such as "+1 2 3", and probably a part with a NUL followed by more text, because parsing stops at the NUL. The fuzz target only exercises the main window's reading. It should also check that whatever the strict reading accepts, the main window reads as the same colour, and that the colour's text reads back unchanged.

Today the fuzz target calls `CouleurRVB::lue` and, when the result is `valide()`, requires `texte()` to equal the input. It then checks `R`, `V` and `B` through `checkRvb`, which builds a colour from the three strings, converts it with `ole()`, and requires that the error is 0, `kTypeMismatch` or `kOverflow` and that the colour is at most 0xFFFFFF. It also splits the text on spaces and runs `checkRvb` on the pieces. None of this touches `lueStricte`, so the configuration window's reading can drift from the main window's without the fuzzer noticing. One such drift exists: `partieStricte` relies on `toInt()`, which accepts a sign and stops at a NUL.

I am replacing the word-splitting check with a helper that reads the whole text the way the main window does. It captures the platform error with the same allowed codes and checks the colour bound when a colour comes back. It yields an optional colour, so I can compare it with the strict result. Then I state the property I care about. If `lueStricte` accepts the text, the loose reading must give an equal result. The strict colour's `texte()` must read back as the same colour under both readings. That pins down agreement in both directions for accepted texts without forcing the loose reader to be strict.

This property will catch "+1 2 3" right away, so `partieStricte` must accept decimal digits only and reject an empty part before calling `toInt()`. The trim check and the negative bound then become redundant. The unit test should add "+1 2 3" and a text with a NUL inside a part to the strings the strict reading rejects.